The format command ignores --verbose, so users cannot see the per-step details it could report. When a format is stopped by Ctrl-C, SIGTERM or a closed terminal, it exits with a plain failure. Scripts cannot tell that from a real error. It should exit 128 plus the signal, as a shell does.

Right now CmdFormat builds a TerminalStatus with no arguments, so step details are never shown. It returns kExitFailure for any nonzero rc and kExitOk otherwise. The shared terminal code is gaining a verbose TerminalStatus constructor, and the cancel handler now covers SIGINT, SIGTERM and SIGHUP and records the first signal. There is also a FormatExitStatus helper that maps rc to failure, success, or kExitSignalBase plus that signal. CmdCreate gets the same two edits, so format should match it. Passing args.Has("--verbose") to TerminalStatus and returning FormatExitStatus(rc) keeps the mapping in one place. Duplicating the signal logic here would let the two commands drift apart.

The usage comment should list --verbose and --write-zeros. I still need to check that the option table for format accepts both, and -v as well. Tests should check five things. A normal run exits 0, and a failed Open still returns kExitFailure. A SIGTERM during the data-area clearing exits 143, and Ctrl-C exits 130. Details appear only with --verbose.